A free-standing helper, PlayUntilTeamOneHas, is defined among the test cases of this test file, yet only the ProgressGraph test about comparisons of more than thirty games calls it. As a named helper it suggests reuse and adds one more place to look when reading the file. The wanted outcome is tidier tests that read top to bottom, with the same coverage.

PlayUntilTeamOneHas plays fixtures in result order, the home side winning 1-0 with seed 40000 + r. It stops when it runs out of results (ResultCount) or when Teams[1].Played reaches the requested count. Its only caller is AComparisonOfMoreThanThirtyGamesShowsEveryOtherGameAndTheLast, which loops over 30, 31 and 32 games. A named function defined partway through the file, between other test groups, makes a reader look for more callers and jump away from the test to read it. I'll put the loop directly inside that test and keep its short description as a comment. I could move the helper up to the shared helpers at the top instead, but with one caller that only moves the clutter around.

Behaviour must not change. The loop keeps both stopping conditions, calls PlayFixture with the same arguments, and goes through league-> now that it works on the unique pointer returned by MakeLeague. The existing ASSERT_EQ on Teams[1].Played still catches any run that ends before reaching the target, so no new test is needed. I'll grep once to make sure nothing else names PlayUntilTeamOneHas before I delete it.